Offline renders drive the processor block by block, but they never run the work that a live session does on the processor's message-thread timer. That work includes program changes, learned actions and step locks. As a result, a render can differ from what a user hears live. The render should run that timer work at its usual cadence, measured in rendered time, so offline output matches playback.

Today runHost restores state, applies presets and --set values, prepares, and then loops over blocks. For each block it gathers MIDI events and strikes, calls processBlock, and hands the result to the sink. Nothing stands in for the message-thread timer, so any work that a live processor defers to that timer never happens during a render. I'll add a callable to HostHooks along with its period, which defaults to 0.1 seconds. A live timer fires between audio blocks, never inside one, so the honest model is to call the hook before the first block whose start is at or after the next tick. Splitting blocks at tick times would not match a real host. The consequence is that a change is heard at most one period plus one block late.

I'll convert the period to samples at the render rate and clamp it to at least 1. The first tick is due one period in, not at zero. If a large block skips past several ticks, the hook runs only once and nextTick jumps past start, because a real timer does not catch up in bursts. The caller must supply the hook, and that caller probably lives in the render setup. Tests should pin three things: no call before the first period, one call per due boundary, and a single call when a block covers several periods.